The data core keeps text in Windows-1252, so names such as "Łódź" cannot be held or searched, and case-insensitive search only knows Windows-1252 letters. The core should hold UTF-8, while native and WPT files stay Windows-1252. A save should be able to tell in advance when text will not fit.

Today this header describes conversion between the core's Windows-1252 strings and UTF-8. ToUtf8 and FromUtf8 sit at the edges: the terminal, Qt, the command line. Once the core holds UTF-8, the Windows-1252 side moves to the file boundary. Writing a file needs a yes-or-no answer on whether every character has a byte. FromUtf8 with its replaced count could answer that, but it builds a whole string just to throw it away. A separate CanHold that only decodes and maps each character is cheaper. I also update the header comment to match the new roles.

One edge case matters. EncodeCodePoint returns '?' for anything it cannot map, so a real '?' in the text must not count as a failure. Malformed input decodes to U+FFFD, which has no byte, so it makes CanHold false. The local UTF-8 decoder and encoder move into a shared utf8 helper, and ToUtf8 gets an ASCII fast path.

Callers change along with this. The CLI passes the reference name straight through, and PrintableText escapes UTF-8. ToQString takes UTF-8, and search folds case the Unicode way. Tests should pin down that CanHold is true for ASCII, "?" and "é", and false for "ł" and for malformed bytes.